When a test or demo points a terminal's reader at a pseudo-serial line, the reader gets type "S" and the line's device, but the reader's end string is left as it was. If the line's row has no end string of its own, codes sent back to back arrive with no terminator and the station cannot tell one code from the next. In that case the reader should end each code with a carriage return, as barcode readers do by default. The station's own parameters must agree with the framing used on the line.

Today `configurarTerminal` reads the row's INICIO and FIM into the returned `ReaderRow`. It then updates `orbis_pcp.parametro_balanca` with the port and type 'S'. For reader 2 it also sets `ativa_leitor_2`, and for reader 1 it clears `terminal_sem_porta_serial`. It never sets the reader's end string. So when FIM is empty, the caller frames codes with nothing after them. The station also has no separator configured. A single code still works, but a burst does not: an ear tag, a species barcode and "900000" arriving together run into one another.

I will default `linha->fim` to "\r" when FIM is empty. I will then write that same value into `string_fim_leitor` or `string_fim_leitor_2`, depending on which reader is being configured. I could write CR only to the database and leave the returned row alone, but then the sender and the station would disagree. Setting the value once in `linha` and binding it as `:fim` keeps the two in step. A row that already has a FIM keeps it, and that value is now also written to the terminal. Before, it was returned but never stored. The start string is still only returned. Whether the station needs it configured as well is worth a look later. The comment above the function has to mention the CR default.

A test should send several codes in one burst and check that every animal is registered with no further reading. The new burst fixture that sends tag, species and confirmation together is meant to cover this.